Shapefiles of the Z and M variants of points, polylines and polygons (types 11, 13, 15, 21, 23 and 25) cannot be read: Item gives nullptr for them, as for any unsupported type. Such files are common, because survey and GPS data often carry heights or measures. They should be read as the plain shapes they extend. For the Z types, each point should carry its height and be able to report that it has one. Measures can be ignored, and writing can stay limited to the plain types. Damaged records should still raise the usual error.

At the moment, Item switches on m_fileType and handles only 1, 3, 5 and 8. Every other type falls through to nullptr, so a PointZ or PolygonM file opens but yields no shapes. In the format, the Z and M variants share the plain layout up to the end of the XY data and only append to it. That makes dispatching them to the existing readers the natural fix, rather than writing separate readers. Cases 11 and 21 can go to ReadPoint, 13 and 23 to readParts<CPolyLine>, and 15 and 25 to readParts<CPolygon>.

ReadPoint currently requires at least 20 bytes of content: the type word, then X at offset 4 and Y at offset 12. A PointZ record adds Z after Y, and a PointM record adds M there, so both need at least 28 bytes. For type 11, I read Z from offset 20. For type 21, the value at that offset is a measure, so I leave it unread. CPoint has nowhere to store a height, so I need to add an m_z value with a flag, exposed through SetZ, Z and HasZ. Then points from plain and M files report no height, and a genuine height of 0.0 is not confused with a missing one.

In readParts, the Z types follow the XY array with a Z range of 16 bytes and then one 8-byte height per point. I'll name the end of the XY data pointsEnd (44 + 4·numParts + 16·numPoints). For the Z types, the bounds check must also cover pointsEnd + 16 + 8·numPoints, so that a truncated height array raises the same "part or point count larger than the record" error and is never read past. The optional measure block after the heights goes unread, so it needs no check. For the M types, the existing check is enough because only XY is read. The class comment and the Item documentation should list the new types and say that measures are not read and only plain types are written. The writer still needs a look to confirm it rejects or ignores these types.

Tests should cover several cases. A PointZ record should give the right X, Y and Z with HasZ true. A PointM record should give HasZ false. Records of 20 bytes under types 11 and 21 should raise the damaged error. For a PolyLineZ with two parts, each vertex should carry its own height. A PolygonM should read XY and report no heights. A PolyLineZ whose height array is cut short should raise the error.